After installation the setup runs the manifest's "Cmd" program and the runtime prerequisite installers (.NET 4.8, WebView2, VSTO) with administrator rights. The only check is that the program is an existing file at an allowed path inside the install directory. Whatever bytes sit there at that moment get elevated. An elevated program should start only if its contents are the bytes this run verified against the manifest hash for that name. Where the manifest gives no hash, it should start only if it carries a trusted signature. Otherwise it is skipped, like a missing file.

Today `RunManifestCommand` takes `run.command`, checks that it is non-empty and passes `IsInstallRelativePath`, and builds the full path under `run.installDir`. If `PathFileExistsW` finds the file, it hands it to `ShellExecuteExW` and waits up to 10000 ms. `InstallPrerequisites` gets only the install directory and the VSTO URL, so it has no way to tell whether an installer's bytes are the ones the manifest named. Existence is all that is checked, and the elevated step trusts the file's name rather than its contents.

The run already knows the accepted file entries and their hashes, so I'm adding `files` to `RunValues` and passing it down. Whoever fills `RunValues` must set it; that still needs a look. For the command I look up the hash with `ManifestHashFor(run.files, relative)`, using the checked relative name. `net::OpenTrustedProgram` compares it against the file's bytes, or requires a trusted Authenticode signature when there is no hash.

A check-then-close approach would leave a gap between verifying and starting. So I keep the returned handle open against writers until `ShellExecuteExW` has returned, release it, and only then wait. Prerequisites follow the same rule through `RunInstallerElevated`. A VSTO installer downloaded from the URL has no hash, so it must be signed.

Tests should cover several cases. A matching command runs, and one with altered bytes is skipped. An unsigned file without a manifest entry is skipped. Writing to the file fails while it is held, and the wait happens after the handle is released.